After the update is downloaded and installed from the update dialog, the program does not restart into the new version. The user has to close it and start it again by hand, and nothing tells them so. What is wanted is for the program to close and come back up on the new version once the update dialog has closed. Unsaved project work must still be asked about as at any other exit. If the user cancels that question, the program stays open and tells them the update will take effect at the next start.

Today MainWindow builds the WebUpdate component with `new WebUpdate(nullptr, this)`, and AutoUpdate and UpdateDialog are raw pointers parented to the window. Qt's child list deletes them in whatever order it holds them. That order is not the reverse of construction, so the dialog or the component may outlive, or die before, what it refers to, including the SecretStore held by unique_ptr. No restart handler is set on the component, so a successful install has nowhere to go. I'll own the component, AutoUpdate and UpdateDialog as unique_ptr members, declared after m_secrets in construction order, so they are destroyed dialog first, then logic, then component, then secrets. The dialog stays a child of the window only for its position on screen. updateDialog() becomes `m_update.get()`, and autoUpdate() still dereferences the pointer. This needs a forward declaration of WebUpdate in the header.

The restart handler can fire while ShowUpdateDialog is still running, and closing the window from inside the dialog's run would be fragile. So the handler only sets m_restartPending. After ShowUpdateDialog returns, checkForUpdate calls finishUpdateRun, which clears the flag and calls a public restartIntoUpdate. That sets m_restarting and calls close(), so the normal close query runs; the comment says the end is not confirmed a second time. If close() is refused, m_restarting goes back to false and the user gets UpdateAtNextStart. After a successful close the event loop ends, and main, which probably reads restartRequested(), launches the new program once this one is torn down and its lock is released. That part of main still needs a look.

The test should run restartIntoUpdate from inside the event loop and cover three cases. With nothing modified there is no question and the program restarts. With unsaved changes, answering No restarts. With unsaved changes, Cancel keeps the window visible, leaves restartRequested false, and shows the save question followed by the next-start message.